Saving the high scores and settings renames a temporary file over the old one by calling the C library directly. This bypasses the platform layer, so each platform cannot do the replacement its own way. Tests also cannot see the step or make it fail. Saving should replace the data file in one step, through the platform, and be observable in tests.

Right now ReplaceFile in the game code writes bytes to a temporary file, then flushes and closes it. It then calls std::rename onto the real name and removes the temporary file if anything went wrong. Because that rename is a bare C library call, the test double shell never sees it. The FrameLoop test therefore cannot check that highscore.dat and settings.dat are saved after the quit message. A test also cannot force the replace to fail. I am making file replacement a platform service whose contract is to replace the target in one step and return 0 on success. On failure it returns nonzero and leaves `to` as it was. The SDL side keeps std::rename, and the game calls the new service.

In the double, I record "ReplaceFile from to" through dbl::Record so that ordering is pinned. A new replaceFileFails script flag makes it return 1 and leave both files alone. Otherwise it really renames on disk, so the saved data stays readable in tests. I use std::filesystem::rename because it is specified to replace an existing target. I use its error_code overload so that a failure becomes a return of 1 and not an exception. The flag's default probably needs a look wherever the script is reset. Tests should pin the two recorded lines after quit, and that on a forced failure the old file is untouched and the temporary file is removed.